An ACP override such as QSTR14_ACP=93a, a decimal value with a stray hex letter and no 0x prefix, needs to be rejected so the locale-derived code page is used instead. A typo should never quietly choose some other code page.

The override test already checks that "932" and "0x3A4" are accepted, and that "932x", "0", "65536", an overlong number and a leading space are rejected. None of these cases covers a string that starts as decimal but contains a character that is only valid as a hex digit. "932x" fails on a non-hex character, so it cannot tell whether the parser ever reads an unprefixed string as hex or accepts a partial number. I need to check the numeric parsing used for QSTR14_ACP and OEMCP. It should accept hex only after a 0x prefix and otherwise require the whole string to be decimal digits.

I am adding "93a" to the ACP rows with expected result false, next to "932x", so the test fails if the parser starts guessing the base or ignores trailing characters. If the parser gets this wrong today, it needs a fix. The LANGID cases use the same table and probably the same helper, so they should keep passing.